The trailing comments on the member declarations of this class are aligned to a wide column that matches no formatting rule. The other files touched alongside it follow a consistent formatter style. The comments should be re-aligned the same way, so that running the formatter produces no diff and reviews show only real changes.

The members m_message, m_nCount, m_nWindow, m_nQueued and m_nRowBytes carry trailing comments padded out to one shared column. The formatter instead aligns trailing comments within each run of consecutive commented lines, using two spaces past the longest declaration in that run. Here the comment-free m_bHaveUidl declaration splits the block into two runs. The first pair aligns after m_message, and the second group aligns after the m_nRowBytes declaration. Adjusting only the whitespace keeps the comment text, member order, types and initialisers exactly as they are, so behaviour cannot change.

The alternative would be to tune the formatter to accept the existing padding. I am not doing that, because the neighbouring test and purge sources are being brought into line with the same rules: split builder chains, wrapped newRow streams, one initialiser per line. Nothing needs testing beyond a clean build and confirming that the formatter leaves the file unchanged afterwards.